When a player deletes a pool of his that holds another player's piece he cannot see, the piece goes back to its keeper's pool. Nobody else is supposed to learn of it. Today, though, the replay still counts that move among the actions every watcher is told are left. The count a watcher sees should only include actions he may be shown, so hidden moves don't leak through the numbers.

Right now `replay_actions_from` counts every action opener in `replay_action_openers()` at or after `from`. `replay_start_for_portion` builds its list of openers the same way and then picks the one at the requested percentage. Neither looks at who is watching. A move recorded only for those who saw the piece, such as the return-to-keeper record, still adds one to the total for everyone. It also shifts where each portion starts.

I plan to filter both loops with `replay_action_hidden_from(opener, logged_on_player)`, which the replay-actions header provides. That means including it here, along with the player table header for `logged_on_player`. Using the same predicate in both places keeps the count and the portion start consistent. If I filtered only one, the settings would show a number that disagrees with where playback begins. A visitor (-1) needs to go through the same check.

Tests should confirm that a watcher who could not see the returned piece gets a lower action count than one who could. They should also confirm that the portion starts land only on openers that watcher can see.